When a product is corrected after being picked from a list row that carries only the category ids and not the embedded category records, the correction dialog sends the category and subcategory as null. The server then loses them. A correction should keep the product's existing category and subcategory unless the user picks new ones.

Right now ProductCorrectionDialog::values() reads the "id" from m_main->current() and m_sub->current(). When a picker has no record, that value is undefined or null, and the dialog inserts null for category_id and subcategory_id. The pickers are filled from the embedded "category" and "subcategory" objects. A list row can have the ids without those objects, so the pickers stay empty and the correction wipes the categories. The old correctionNeedsFullProduct only checked that the ids were present, so it did not fetch the full product in this case.

I'll change two things. First, the dialog fetches the full product when either embedded record is missing or empty. Second, the id choice moves into a shared helper, putCategoryIds, that the dialog calls with m_product. A real pick wins. Otherwise the product's own id is kept if it is present. If neither exists, the key is removed so nothing is sent, and null is never sent. Null picks count as no pick. Tests should cover the ids-only case, a new pick overriding, no category anywhere, and null ids, plus an end-to-end check against the server.